The crash test child reports "ready" once its helper threads are spawned, but a holder thread may not have actually started yet. A thread's start allocates its thread-local state, so a holder starting late can allocate while another thread holds a lock. Main should report readiness only once every holder has really begun running.

Today main spawns the holder threads, detaches them, waits on `started`, and then builds the "ready main=... crash=..." line. Each holder enters `crash_child_wait_for_hold_request` and spins until a hold request arrives. Nothing proves a holder thread has begun executing before main moves on. A new thread's startup allocates its thread-local state. If that happens after another thread has been asked to take and keep a lock, probably the allocator's, the new thread can block or take part in the state under test. That makes the child's behaviour depend on scheduling.

I'll add a counter, `crash_child_holders_started`. Each holder bumps it as the first thing in the wait function, before it spins on the request. Main yields after `started.wait()` until the count reaches `holders`. The count covers every holder, so main waits for all of them, not just one. A test should run this repeatedly and check that no crash or hang comes from a late-starting holder.